The link pipe has two weak spots. A peer that sends only part of a frame and then goes quiet holds the server's reading thread for ever, because after the first byte nothing limits how long the rest may take. Creating the server pipe also leaves its FIFOs readable by every other local user, and quietly reuses FIFOs that someone else already made under that name. A frame that has begun should have to arrive whole within a configurable time, or be reported as a stall. The server's FIFOs should belong to the user alone, and callers should be told when the name is already taken.

Today `createPipe` closes any old pipe, asks `juce::NamedPipe::createNewPipe` for the pipe, and returns a bool. The framework makes the two FIFOs itself, under a base path followed by "_in" and "_out". It makes them with permissive modes, and if something already exists under those names it simply uses it. On the reading side, `readLoop` passes `LinkFrame::readFrame` a lambda that calls `readExactly`, and `readExactly` calls `pipe->read` with a timeout of -1. Only closing the pipe releases that read. So a peer that writes a header and stops can pin the reading thread until shutdown. No framing fault is raised and the link can't recover.

For the FIFOs, I'll create them myself before the framework does. I'll use `mkfifo` with mode 0600, and `mkfifo` fails if the name already exists. The framework then finds them in place, uses them, and removes them when the pipe closes. To do this I have to compute the same base path the framework uses: an absolute pipe name as it is, otherwise "/tmp/" plus `juce::File::createLegalFileName` of the name. `EEXIST` means something already holds the name, and callers should treat that differently from a plain failure. So `createPipe` returns a three-way result: created, nameTaken or failed. The umask can only remove bits, so I follow up with `chmod` to 0600, and if that fails I unlink the FIFO. Cleanup has to be careful. If the second FIFO fails, I unlink the first. If `createNewPipe` fails after both exist, I unlink both, so a failed attempt leaves no names behind to block the next one.

For stalls, a timeout on every read call looks tempting, but it is wrong. An idle link is normal, so the first byte of a frame must be allowed to wait as long as the peer likes; silence is the watchdog's business elsewhere. Also, `LinkFrame::readFrame` calls the reader more than once per frame, probably for the header and then the payload. A per-call limit would let a slow-drip peer stretch a frame without end. So I'll add a private `readFrame` that wraps the framework call. It reads the first byte with no limit, then sets a single deadline of `frameCompletionTimeoutMs` from that moment. Every later read gets whatever time remains, rounded up to milliseconds with `std::chrono::ceil`. A zero or negative remainder, or a short read, fails the frame.

A short read also happens when we close the pipe ourselves. So I'll mark the frame stalled only when `closing` is not set, and report `LinkFrame::ReadResult::stalled` only then. That keeps an ordinary shutdown from turning into a framing fault. `readExactly` takes the timeout as a parameter and keeps its `closing` checks on both sides of the read. The constructor takes the completion timeout, defaulting to the value in `LinkTimings`, and clamps it to at least 1 with `juce::jmax`.

Beyond this file, the header gains the result enum, the constructor parameter, the new member and the updated comments. The listener's `framingFailed` now also covers stalls. `LinkTimings` needs a `frameCompletionTimeoutMs` field. The callers of `createPipe`, probably in the IPC manager, have to handle nameTaken and failed rather than a bool. I still need to check how each caller should react to each result.

Tests should pin down several things. The created FIFOs end up mode 0600. Creating a pipe whose FIFOs already exist reports nameTaken and leaves those files alone. Writing half a frame and stopping brings `framingFailed` with stalled within about the configured timeout. An idle connection with no bytes at all is not treated as a stall. Closing while a frame is half read ends the thread without reporting a stall.